Today the evaluator has a single engine and no way to stop a run that goes on too long. That makes it hard to check the optimised instantiation path against a plain literal one, or to test programs that may not terminate. I want a slower literal engine that can be selected and gives the same results cell for cell as the fast one. I also want a way to evaluate with a step limit that returns empty when the limit is reached.

At present evaluate builds a Machine, bumps g_nesting, and loops machine_step until there are no frames and the focus is done. It then clears the per-evaluation caches when the outermost call unwinds and adds m.steps to g_total_steps. There is nothing to choose an engine with and no bound on the loop, so a differential test can neither pick the reference path nor recover from a term that diverges. I want a shared run_machine that checks m.steps against a budget before each step. When the budget runs out it clears the frames, resets the focus and breaks. It must still fall through to the g_nesting decrement and step accounting, so nested evaluations stay balanced. evaluate becomes run_machine with UINT64_MAX, and evaluate_within passes its budget through.

The engine is a global that defaults to Fast unless TOVE_REFERENCE_ENGINE is defined, and it is switched with set_engine. The instantiation code still needs a look so that it branches on current_engine. Definitions stored before the cut-off stay in the table, and the header comment should say so. Tests should pin down three things. An empty reference comes back when the budget runs out. Total steps still grow on a cut-off. Both engines give the same cells.